In SketchEngine::write, the refusal of a dimension value is written out three times. This happens when a step of the turn walk fails, when the turn count is too large for a double to resolve, and when a step toward the final value fails. Each copy forgets the cached assemblies, resets the motion and returns false. The copies can drift apart. I want a single statement of what a refusal means, with behaviour unchanged: nothing is stored and the next write starts fresh.

Right now write() has three identical blocks that set plan.assembliesAt to -1, call motion.reset() and return false. Two are in the many-turns branch for angular dimensions. One runs if reach fails on any of the 24 fifteen-degree steps. The other runs if, after whole turns are added to from, the remaining distance is no longer within 360 (written with a negated <= so that NaN also refuses). The third is in the final stepped walk from from to value. Only the last carries the "nothing was stored" comment, yet all three mean the same thing. A later change to what refusal has to forget, such as another cache, would need to touch every copy. I'll capture this in a local lambda, defined after motion is set up. Each site then becomes a one-line return of it, and the comment moves to the lambda to cover all three.

A lambda fits better than a helper method here because it captures plan and motion by reference and stays next to their use. A goto or restructured loops would be harder to read. Behaviour must not change: the return value stays false, ix.store is still skipped, and the state is invalidated the same way. Tests should pin down that each refusal path returns false and leaves the sketch untouched. The paths are a failing turn walk, a turn count beyond double precision, and an unreachable target. The next write after a refusal should also succeed from fresh state.